Buttons in the library manager whose caption colour comes from the colour table (Delete, the two Add and the two Move buttons) keep that colour even when disabled, so they look clickable when they are not. Disabled buttons should show the desktop's normal disabled text colour.

Today `Setup` loops over `m_delete`, `m_add` and `m_move`, copies each palette, calls `setColor(QPalette::ButtonText, buttonText)` and writes it back. The two-argument `setColor` sets the role in every colour group, including `Disabled`. So when one of these buttons is disabled, Qt still draws its caption in `ColorTable[12]`, and the greying is lost. The same three-line pattern appears in the background image editor, paper selection and printer page selection dialogs, and `SetTextColour` has the same fault for its roles.

Rather than patch each loop in place, I'll add one shared helper, `SetButtonTextColour(button, colour)`. It sets `ButtonText` only for the `Active` and `Inactive` groups and leaves `Disabled` at the desktop default, matching the fix to `SetTextColour`. Each call site then shrinks to a single call. The helper has to be declared somewhere every one of these dialogs can include, which I still need to check. The list widgets' palette code is a separate concern and stays as it is. A test should set a colour on a button and then check three things: `Active` and `Inactive` `ButtonText` hold the colour, and `Disabled` `ButtonText` still equals the application default.